Connecting to a peer's URL can hang far past the time we allow for it. Name resolution runs inline and blocks, so a name server that never answers holds the caller past its timeout and ignores a stop request. Callers also cannot look at the addresses a host resolves to before a connection is made, so they cannot keep some addresses out and then connect to exactly the ones they checked. I want resolution bounded by a deadline and responsive to stop. I also want resolving and connecting available as separate steps, with the existing one-call connect still working.

Today `TvlSocketStream::Connect(host, port, timeout, stop, ec)` calls `getaddrinfo` directly on the caller's thread. It maps `EAI_NONAME` to `host_not_found` and every other failure to `host_not_found_try_again`. Only after that does it compute `deadline = Clock::now() + timeout` and walk the `addrinfo` list, connecting with poll-based waits. So the deadline covers connecting and not the lookup, and the stop flag is never checked while `getaddrinfo` sits waiting on a silent name server. Nothing bounds that wait except the resolver's own retries.

`getaddrinfo` cannot be cancelled, so I can't shorten the call itself. I can run it somewhere the caller doesn't have to wait for. I'll start it on a detached thread and give that thread a `shared_ptr` to a small state block: mutex, condition variable, finished flag, return code and the copied addresses. The caller then waits on the condition variable in slices. It returns `operation_aborted` when `*stop` turns true and `timed_out` once the deadline passes. After that the lookup finishes unseen and frees its own state when the last reference drops. The lambda has to copy `host` and `port` rather than refer to the caller's strings, since the thread may outlive the call. If starting the thread throws `std::system_error`, the lookup reports `no_memory` rather than falling back to blocking inline. I considered an async resolver library instead, but a thread is the smallest step that fits the existing blocking, poll-driven design.

The addresses have to leave the thread as values, because the `addrinfo` list is freed there. So I need a plain type for one address: a `sockaddr_storage`, its length, the socktype and the protocol. That type is `TvlSocketAddress`, with `get()` for `connect()` and `Text()` for log lines built with `inet_ntop`. `Text()` returns an empty string for families other than IPv4 and IPv6. Entries whose `ai_addrlen` exceeds `sizeof(sockaddr_storage)` get skipped rather than truncated. The header now needs `<sys/socket.h>` and `<vector>`.

With the lookup separate, `Connect` splits into two public steps: `Resolve(host, port, deadline, stop, ec)` and `Connect(addresses, deadline, stop, ec)`. The exchange code can then filter the list, for instance dropping private addresses when `AllowPrivateEndpoints` is off, and hand the connect step exactly the addresses it checked, with no second lookup. Both steps take an absolute `Clock::time_point` so one deadline can span resolving, connecting and the whole exchange. The old string overload stays, now meaning Resolve then Connect within one timeout, so existing callers keep working.

While I'm here, the header comments need to say clearly what `OperationDeadline` already does. The per-operation timeout is renewed by each byte of progress, but it is clamped to the stream's deadline. A trickling peer therefore ends at the deadline however slowly its bytes arrive. The file comment and `SetTimeout`'s comment should state that, and `SetDeadline` itself stays as it is. The callers in the exchange code and the metrics server still need a look to make sure they set a deadline.

Tests should pin down a few things. A deadline already in the past makes `Resolve` return `timed_out` promptly. A stop flag already set gives `operation_aborted`. An unknown name gives `host_not_found`. Resolving a loopback name yields addresses whose `Text()` is "127.0.0.1" or "::1". `Connect` over a list skips a refusing address and reaches a listening one before the deadline. A peer sending one byte at a time still ends with `timed_out` at the stream's deadline.